Every fuzz harness repeats the same startup boilerplate in its initialize function. That boilerplate forces the offscreen platform, quiets the logger, builds a one-argument Qt application and auto-answers message boxes. The copies are already drifting apart. I want one shared way to bring a harness up, so each fuzzer sets up the same environment and a fix lands once.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and caps the Logger at LOG_ERROR so reader traces don't drown the output. It then builds a QApplication from a static argc/argv that holds only argv[0], and installs a MessageBox answer hook that always returns 0. The project-reader harness does the same with ZuApp and needs the pointer back. The drop-payload harness uses QGuiApplication and skips both the logger cap and the hook. I'll pull this into a header-level template, makeFuzzApp<App>(argv0). It is templated on the application class because the three harnesses need QApplication, ZuApp and QGuiApplication, and it returns the instance so g_app can keep it.

The awkward case is QGuiApplication. The hook lives in main/MessageBox, which may assume widgets, so I need to check that the helper builds and links in the drop-payload target. The argv storage must stay static, because Qt keeps references to argc/argv for the whole process. I also have to make sure the environment variable is set before the app is constructed, and that the hook is installed once the app exists. Nothing about the fuzzed readers changes. What a test has to confirm is that each harness still initializes offscreen without any dialog blocking it.